The UCI front end still drives the search by writing into loose global variables: search limits, clock fields, pondering and analysing flags, the side to move, the input-polling hooks and the search output. Each "go" leaves state that the next one must reset, and a dialect's "go" hook can only adjust a search by poking those same globals. The varkon_classic dialect's own pieces also live inside the shared loop. I want each "go" described completely in one place and handed to the search with the game it searches. A dialect should adjust that description and build its own output from exported pieces. Protocol behaviour must not change.

Today `uci_go` resets `limits`, then fills `limits.max_depth`, `limits.movetime`, `moves_left`, `time_left`, `increment`, `moves_to_go`, `opponent_clock` and `pondering`, reading the side to move from a global `side`. It calls `think()` and afterwards clears `limits` and `analyzing` by hand. `uci_loop` installs `poll_input`, `wait_input` and the search output as process-wide hooks. The "ponderhit" branch of `read_searching_command` flips `pondering` and `limits.wait_for_stop` directly. Everything the search needs reaches it through that shared state, and a missed reset would carry one "go" into the next.

My plan is for `uci_go` to build one request object and call `think(game(), r)` with it. The request holds the clock (time left, increment, moves left, moves to go, opponent clock), a flag for whether the clock limits the search, depth, nodes, mate, movetime, searchmoves and the mode (ponder for both "infinite" and "ponder", with `wait_for_stop`). It also carries the output and the poll and wait callbacks, so nothing needs resetting after the search. The remaining loop state (infinite search, quit requested, position refused, pending lines, the Ponder option) goes into a single file-local struct. Moves are parsed and found against `game()` rather than a global move stack. The perft count gets a stop predicate that polls for input. "ponderhit" becomes a pure answer: none during an infinite search, otherwise `PollAction::ponderhit`. Clearing the wait is then the search's job, which I still need to check in `think`.

The dialect hook `on_go` now receives the request by reference. A hook reading `UciGo` can then change the search itself instead of writing to globals. The varkon_classic code in this file does not belong in the shared loop: the classic output table, the pending Hash and tablebase setters, `apply_pending_tables`, `analyse_infinite_or_show_clocks`, and the `reinit_tablebases` hook. That code has to live with the dialect and work on the request. To support that I export `print_info_line`, `announce_best_move` and `uci_note` so a dialect can assemble its own "info" and "bestmove" lines. `uci_search_output` and `console_search_output` keep their present behaviour.

Several cases need care. A refused position must still print "bestmove 0000". For "go infinite" or "go ponder" it must first wait until `read_searching_command` returns something other than none, and it now returns early instead of falling through to cleanup. The mate bound stays `min(99, 2n+1)` when no depth was given. End of input during a search sets quit only when no lines are pending. "quit" and "isready" seen while lines are pending are kept in order. The `heard()` calls are removed here. Wherever input echo or logging belongs now needs a look, so that lines are not logged twice or lost.

Other code has to follow. Option setters now write `egtb_settings.path` and `cache_mb`, `book_options.on` and `style`. The dialect header changes its `on_go` signature and drops `ponder_option`. The WinBoard loop and the EPD runner move to the same game-based calls. Every dialect that sets `on_go` must take the new argument.

Tests should check the following. A "go wtime/btime/winc/binc" gives the side to move its own clock and the other side's time as opponent clock. A bare "go" runs until "stop". "go ponder" followed by "ponderhit" continues under the clock, while "ponderhit" during "go infinite" is ignored. "go mate 3" searches at most 7 plies. "Ponder false" drops the ponder move from "bestmove". A refused FEN gives "info string fen error" and then "bestmove 0000". Two consecutive "go" commands must not share any limit.